The animation mode is still stored as the Animate dialog's raw control numbers (801 to 804), so there is no way to let the sky simply follow the computer's clock. Animation should gain a real-time mode next to stopped, by hour, by sidereal day and by civil day. The settings-dialog fuzz harness must generate every mode, including real time, and must accept each of them as valid.

Today the checker in checkSettings faults with "unknown animation mode" unless animationMode lies between kAnimateByHour and kAnimateStopped, which are 801 and 804. The harness fills the field with an int16 drawn from 801 to 804. Once the mode becomes a scoped enumeration with stopped first and realTime last, both ends of that range change. The check should run from kAnimateStopped to kAnimateRealTime; relational comparison works on a scoped enum of the same type. The harness should draw an int from 0 to 4 and cast it, so all five modes, real time included, reach the dialog.

The other fuzzer leaves real time out because it reads the clock and has to repeat exactly. This harness probably only passes settings through the dialog and back, but I still need to confirm that nothing here follows the clock once real time is set. The underlying type is fixed, so casting a stray integer stays well defined, and the range check still catches bad values coming back from the dialog. A test should confirm that all five modes pass and that a value just past realTime faults.